Drawing through the Qt drawing surface is slower than it should be. Every pen and brush change builds a new Qt object even when the value is unchanged. Every polygon allocates a fresh point list. Lines and polygons are drawn without any clip rectangle, which the raster engine handles more slowly. Drawing-heavy views need this path to be faster, and the output must not change.

Today SetPen builds a new QPen on every call, even when the width and colour are the same as last time, and SetBrush does the same with a QBrush. Polygon converts the points into a freshly allocated QPolygon each call. ClearClip turns clipping off entirely, so most drawing happens unclipped, and Qt's raster engine draws lines and polygons roughly twice as fast when clipped to a rectangle. My plan is to cache the last pen by width and colour, and the last brush by colour, and hand the cached objects to the painter. The painter can then tell they are the ones it already holds. Polygon will also reuse one member vector of QPoint across calls.

For clipping, Init will record a base clip: the device rectangle mapped through the inverse transform, intersected with the bounding rectangle of any clip the painter already had, and it will clip to that. SetClip then intersects with the base clip, and ClearClip returns to it instead of disabling clipping. I also keep the old behaviour when there is no device, so the base clip stays empty. There are edge cases. A null pen and a null brush must still bypass the caches. Width 1 still gets SquareCap, and the cache key covers the width. Tests should check that a clip set and then cleared still draws across the whole device. They should also check that a painter which arrives already clipped is never drawn outside its original clip, and that switching pen colours back and forth draws correctly.